The download list model does more work than it needs to when downloads are added or removed. Every insertion or removal rebuilds its item-to-row lookup for every row after the affected one. That makes clearing or adding many downloads quadratic, so a long download list stutters. Change notifications must still update the right row. Insertions and removals should cost only the list edit itself, and the model's visible behaviour must not change.

Today the model keeps `m_rowOf`, an exact map from each DownloadItem pointer to its row. `onItemInserted` and `onItemRemoved` each call `reindexFrom(index)`, which re-inserts every row from that index to the end. `reload` clears the map and reindexes from zero. `onItemChanged` is the only place that reads the map. So the index is paid for on every structural change, just so change signals can find a row in constant time. Removing the first of many downloads re-walks the whole list, and a bulk removal costs the square of the list size.

I am turning the map into a hint, `m_rowHint`, read through a new `rowOf` helper. It looks up the stored row and checks that it is in bounds and that `m_rows[hint]` really is the item. If the check fails, it falls back to `m_rows.indexOf` and stores the result. A stale or missing hint can only cost a linear search and can never name the wrong row. Because of that, inserts need no index work, and removals only drop the removed item's entry. Reload and the manager-reset path just clear the hints. I considered moving `m_rowOf` to a sorted structure or shifting stored rows in place, but either one still touches every later entry on each change. A checked hint touches none. The cost lands on the first change signal after rows move, and it is paid once per item, not once per row per edit. An item that is no longer in `m_rows` returns -1 and is ignored, as it is now.

The header has to swap the declaration and the member. Tests should cover the following. Change signals still update the correct row after an insertion and after a removal in front of the item. A change for an item that has been removed is ignored. Hints are fully cleared after reload and after a manager reset.